Copying a file block by block into place uses its own way of making the temporary file: its own random name beside the target, and a hook so a journal can record each name before the file exists. Other whole-file writes make their temporaries differently. Leftovers from an interrupted run can therefore only be found through that journal. Copies can only be made by path, not inside an already opened folder. Callers cannot choose how durable the result is or refuse to replace an existing file. A large package also leaves nearly all its data for the single sync at the end of the run. The block copier should write through the same single new-file writer as the rest of the update, so that every temporary is recognisable by its run. It should also accept a folder plus a name, let the caller pick durability and no-replace on commit, and hand data to the disk as it goes.

Today TBlockTarget builds a name ".quenta-" plus twelve random hex digits plus ".tmp" in the target's folder. It calls the optional BeforeCreate so a journal can write the name down, then opens the file with O_WRONLY|O_CREAT|O_EXCL, retrying on EEXIST. It keeps the raw descriptor and both paths, and on Abandon it closes and unlinks. Meanwhile the atomic-file code names its temporaries "<path>.<16 hex>.tmp". So there are two writers with two naming schemes, and only the journal knows which leftovers belong to which run. That is why the update code still carries the journal.

Rather than teach TBlockTarget run-aware names and descriptor-relative opens separately, I want it to own a TNewFile and delegate to it. TNewFile already takes either AtFolderOfPath with a path, or a folder descriptor with a name. It names temporaries from a per-run id and a serial counter, so IsTemporaryOfRun can find them without a journal, and it opens with O_NOFOLLOW as well as O_EXCL. With that, BeforeCreate, TemporaryPath and the random-name helper go away. The destructor can default, since the TNewFile probably cleans up its own uncommitted temporary; I still need to confirm that. Target() now returns the error name, because with a folder constructor there may be no full path. Callers that used TemporaryPath or the hook need a look, chiefly the file update, which is moving from the journal to folder descriptors.

Commit gains a durability argument and a NoReplace flag, both passed through to TNewFile. The default, dSyncedByRun, matches a run that syncs once at its end. To keep that final sync short, I split CopyBlock into CopyBlockData plus StartWriteback. StartWriteback counts bytes written and, once 8 MiB have built up since the last hand-off, calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. It is only a hint, so its failure is ignored, and it runs only after a successful block.

Tests should pin down several things. The temporary's name must match the current run id, and Abandon or destruction must remove it. A commit with NoReplace must fail when the target exists, and the temporary must be gone afterwards. The folder-descriptor constructor must create its file inside that folder, with errors reporting the error name. The writeback hint must fire only once the 8 MiB threshold is crossed, cover exactly the bytes not yet handed over, and never fire after a failed block.